The biobank test cases that use the score test still set their thresholds for a score statistic that came out four times Pearson's. Now that the score statistic is on its proper scale, these cases screen far fewer sites than intended. Their thresholds need recalibrating so they keep exercising comparable amounts of work.

In parametersOf, the thresholdParam for non-epistasis cases depends on c.score and c.minP. For score cases it is 30.0 with the plain statistic and 1e-4 with minP. A comment justifies these values by saying the association score statistic equals Pearson's times (1 - p) / p, which is four times Pearson's here. The score statistic's scaling probably changes elsewhere, so that comment no longer holds and the thresholds become far too strict. I divide the statistic threshold by four, from 30.0 to 7.5, so it stays at the same effective level on the new scale. I loosen the minP threshold from 1e-4 to 0.01 so that a reasonable number of sites still pass. I drop the outdated comment rather than rewrite it.

The Pearson values (0.5 and 6.0), the epistasis values, and the other parameters such as randomParam 77 stay the same. Any expected outputs tied to the score cases probably need regenerating, and I still need to check them. A test should confirm that the score cases, with and without minP, report non-trivial, stable sets of significant results under the fixed seed.